The journal's controls have no way to reach the anti-money-laundering review from scripts or menus that call controls by code. Users who invoke "PRG136" get nothing. It should open that review, as "KOB_LINKPL" opens the payment relink screen, so compliance checks can run from the usual entry points.

Today registerControls adds named entries to the function table. Some point at standalone handlers such as fnLinkPagam under names::kLinkPagam. Others are inline lambdas, like "KOB_LINKPL", which ignores its Args, calls relinkPaymentsScreen(rt) and returns an empty Value. The anti-money-laundering routine probably already exists in the cash movements code as antiMoneyLaundering(Runtime&), but no control code maps to it, so a "PRG136" call has nothing to dispatch to.

I'll follow the KOB_LINKPL pattern: an inline lambda under the literal "PRG136" that calls antiMoneyLaundering(rt) and returns Value(), plus an include of the cash movements header. The code is a plain string like KOB_LINKPL rather than a names:: constant, which keeps it consistent with that neighbour. The meaning of "PRG136" is unclear, so I keep the exact string callers use. Any arguments passed are ignored. A test should check that "PRG136" is registered, that calling it reaches antiMoneyLaundering, and that it returns an empty Value.